Each beamctl command word is listed in three separate places: the pattern that accepts the command argument, the placeholder shown in the main usage, and the chain that runs the matching command. Adding or renaming a command means editing all three, and they can easily drift apart. I want one list of commands that drives all three. The parser must still accept only exact words in any case. The usage must still show exactly the commands it shows today, so the hidden ones stay out of it.

Today `Arguments::Arguments()` builds the command argument from the fixed `kCommandPattern`, which anchors ten alternatives. It passes a separate hand-written placeholder, `<help|directcapture|list|dpi|features|gps|statistics>`, which leaves out ports, counters, time and filter. `dispatch` then compares `argv[1]` against the same ten words again with `sameWord`. Nothing ties these three together, so a new row in one place is silently missing from the others.

I'll make a table of rows: the word, the run function, and whether the row appears in the main usage. The arguments constructor will take that table as a span, and `dispatch` will look up the row with `findCommand`. The pattern and the placeholder are generated strings, and argtable keeps only the pointers. So `Arguments` has to own them as members built before `arg_rex1` is called. The generated pattern must keep the anchors and the group, because argtable accepts a match anywhere in the word. That means "alphabeta", "alph", "xbeta" and a literal "alpha|beta" all have to fail. This only holds while the words are plain letters; a word with regex metacharacters would need escaping. Help is answered before dispatch, so it is not a row. The placeholder prepends it by hand.

The tests use a small table with null run functions. They check that the parser takes "alpha" and "BETA" and rejects near misses and unknown words, and that the placeholder lists only the flagged rows. Against the real table, the placeholder must equal the old string exactly. Every row must be found by its upper-cased word and have a run function, while "lis" and "help" must find nothing.